The lambda handed to RunMainLoop in the window-close test is formatted differently from what the project's formatter expects for lambda arguments, so it shows up as formatting drift. It should be reformatted to match the house style, with no change in behaviour.

In ClosingTheWindowEndsTheMainLoop, the lambda passed to RunMainLoop opens its brace on the same line as the call. It increments s_iFrames, calls PlatPostDestroy on the second frame, and returns true. The project's brace style, probably enforced by a formatter configuration, wants the lambda introducer and its body on their own lines with the opening brace on a separate line. This test appears to be one of the places that doesn't follow it, which creates noise whenever the formatter runs.

I'm only rewrapping the call. RunMainLoop's argument goes on a new line, the capture list stands alone, and the brace follows on the next line. The body tokens and the comment beside PlatPostDestroy stay identical. The assertions on s_iFrames equalling 2, IsQuitRequested, and IsWindowActive are untouched. Because behaviour doesn't change, no new test is needed. The existing assertions should still pass exactly as they did before. Other tests in the project that pass lambdas might still need a look for the same formatting issue.